When a call to a built-in function is given more arguments than the function takes, the "expected ')'" error should point at the comma where the parenthesis was due. Today the parser records every comma of every call, and a call without recorded commas falls back to pointing at the next argument itself. We want the error placed reliably at that one comma, without keeping a comma list for every call.

Right now ParseArguments collects every comma span into a vector when one is passed in, and NameHead carries those spans as argument_commas. The evaluator's CommaBefore then indexes into the call's comma_spans and falls back to the argument's own span when the list is short. That is a lot of stored data for a single diagnostic, and the fallback gives the wrong location. The only comma that matters is the one right after the arguments a built-in takes. So I plan to have ParseArguments take a `taken` count and store just that comma in a single surplusComma. A new ParseCallArguments looks up the built-in by name to get that count. NameHead keeps one surplus_comma, matching CallExpression's.

The evaluator then fails with kRightParenthesisExpected at n.surplus_comma once arguments.size() reaches max_arguments. I also drop its `!arguments.empty()` guard, so a built-in that takes zero arguments but gets one is caught too. For that case the comma in question is probably the `(` position or nothing, so I need to check what surplus_comma holds when `taken` is 0. I also need to confirm how CallExpression is filled in from NameHead. Tests should cover a built-in given one argument too many, so the span lands on the right comma, and a call that stays within the limit.